Every DOM node carries a table with one dispatcher pointer per pass operation, and that makes nodes large, so tree walks read more cache lines than they need to. Nodes should be smaller, while a dispatcher lookup stays cheap, especially the common case where a node has none for that operation.

Right now addDispatcher inserts each dispatcher into the sorted dispatchers_ vector and also stores its raw pointer in by_operation_, indexed by operation, for ids from 0 up to OPERATION_COUNT (11). findDispatcher answers from that array for those ids and only scans the vector for other ids. That costs eleven pointers in every node, which is probably 88 bytes on a 64-bit build. Most lookups are misses, and a node holds only a handful of dispatchers. So I need one bit per operation, not a pointer per operation.

I'll keep a 32-bit mask beside node_number_. On a clear bit, findDispatcher returns null at once. On a set bit it scans the short sorted vector, which stops early once ids pass the target. Ids that are negative or 32 and above skip the mask and are only scanned, as out-of-range ids are today. I'll drop OPERATION_COUNT and move parent_ after dispatchers_. I still need to check that nothing else uses OPERATION_COUNT, and whether any path removes dispatchers, since it would have to clear the bit. Tests should pin that findDispatcher returns null for unregistered ids below 32, returns the right dispatcher for registered ones, still finds ids of 32 and above and negative ids, and agrees with hasDispatcher.